The editor sources still include headers by their old flat paths such as "editor/TCustomLexipad.h", but the headers are being sorted into a core tree by area. The scoped undo-group helper also needs a name that matches the project's T-prefixed type convention. Every editing source must build against the new layout and name, with no change in behaviour.

This file handles the mouse cursor, hot-spot tokens and template choice. It includes TCustomLexipad.h and TCustomLexipadSteps.h through "editor/..." paths. ReplaceWordBeforeCaret opens a scoped undo group of kind ucTemplate with UndoGroupGuard before it selects the word before the caret and replaces it. Both headers are moving under core/editor. The guard type is being renamed to TUndoGroup so it matches the T-prefixed types around it and pairs with a TUpdateLock that other files use in place of manual LockUpdate calls. This file has no LockUpdate pair, so here only the include paths and the type name change. The rename is purely mechanical: the constructor still takes the editor and the undo kind, and the group still closes at scope exit.

The other editing sources get the same treatment. Clipboard, drop, typing, undo, keys and wrap all need new include paths, all but wrap need the new guard name, and some headers move to other areas such as core/base, core/document, core/lexicon and core/settings. The build files and include roots probably need a look too. Any leftover UndoGroupGuard would fail to compile, so a clean build is the main check. A test should pin down that replacing a word before the caret still undoes as one step.